The backup list page lists every backup it finds, but it gives no sign when a backup could only be read in part. A broken Info.plist or a damaged Manifest.db looks exactly like a healthy backup. Encrypted backups also cannot be opened from the list yet, and decrypted files from a backup opened earlier should not be left on disk after the user goes back. The list should mark each incompletely read backup and show why. It should let the user unlock an encrypted backup without freezing the window, and it should clean up when the user returns to the list.

Today the list page's OnIdle loads the devices through ListBackupDevices and builds each row inline from the name, model, date, serial, encryption flag and version. It uses placeholders for empty fields. Device now carries a readProblem string, and the row-building ignores it. I am pulling the row-building into a public AppendDevice(const Device&). Tests can then feed it hand-made devices, such as a broken one and a locked-and-broken one, without writing backups to disk. When readProblem is non-empty, AppendDevice calls a private MarkProblem on the new last row. The mark is a warning picture drawn near the name cell's right edge. I am keeping the lock/delete icon on the left so the encryption state stays visible. The reason also becomes the row's tooltip, through an OnGridMotion handler bound to the grid window's wxEVT_MOTION in InitGrid.

For encrypted backups, AskPassword asks for the password. The unlock itself is slow, so it runs off the window thread in a JobGroup, under a wxBusyInfo and a wxWindowDisabler. Both are held in unique_ptrs so OnUnlockDone can drop them when the thread event arrives, and then OpenDevice hides the page and hands the device on. I am declaring the JobGroup as the last member so it is destroyed first. That way a running unlock finishes before the disabler, the busy info and the devices it might touch are gone. m_openDevice records which backup is on the kind page. AcceptMessage, which fires on Back, then calls DomainUnlock::CloseFiles for that backup and clears the pointer, so no decrypted file stays behind.

The tests should check that a healthy row has no warning mark and that marked rows keep their status icon and draw the mark 4 pixels in from the right. They should also check that motion over a marked row sets its reason as the tooltip.